The statement document and the worker-search panel each build their own Polish QLocale on the spot. The statement does it to write the letter date as "05 grudnia 2026", and the panel does it to uppercase the typed surname. Polish formatting rules end up scattered across the code, and the statement cannot be given a different regional setup. The statement should take its date wording from the same regional settings the database components already hold. It should still default to Polish so existing callers keep printing the same heading.

Right now Statement's constructor takes a QDate and passes it to printHeading. That calls a file-local helper, statementDate, which builds QLocale(QLocale::Polish, QLocale::Poland) and formats with "dd MMMM yyyy" to get the genitive month name. The heading line is then "Sosnowa Wola, dnia " plus that text plus " r.". The locale is hardwired inside the drawing code, so the document cannot be driven by the regional settings that DbComponents already carries as ibcdbTRALEX.regional(). TfMainPanel has the same problem: it uppercases the surname with its own QLocale(QLocale::Polish) instead of using its regional object.

I'll give the constructor a const Regional& and let it produce the date string with formatLongDate. printHeading then receives a ready QString and does no locale work itself, and the local helper and the QLocale include go away. I considered keeping the QDate parameter on printHeading and passing the Regional down instead. Formatting once in the constructor keeps the private static helpers ignorant of locales, so I prefer that. In the header the parameter defaults to Regional::polish(), so tests and other callers that construct a Statement with three arguments still compile and still get Polish output. writeStatementJpeg passes db.ibcdbTRALEX.regional() explicitly.

The main thing to confirm is that formatLongDate gives the same genitive, zero-padded day form as the old format string. Otherwise the heading silently changes, for example to a nominative month name. A test should build a Statement for a fixed date such as 5 December 2026 with the default argument and check that the placed heading text reads "Sosnowa Wola, dnia 05 grudnia 2026 r.". It should also check that supplying a different Regional changes only the date portion.